Each gravity screen layout (Form23, Form24) repeats which calculation to run, separately from the form it describes. The same is true for the density, SDA, FSII and volume screens. The two can drift apart. The calculation a key press triggers should come from the form and the field the user is typing in. Results must stay the same.

Today each `GravityLayout` pairs a form (`kForm23`, `kForm24`) with a function pointer (`Table5AGravity`, `Table5BGravity`). `txtobt_KeyPress` calls `run(m_layout.calculation)`, so the layout, not the form, decides what Enter in txtobt computes. The other screens follow the same pattern with `Table53ADensity`, `SdaInjectionBarrels`, `FsiiInjectionBarrels`, `Table6ANetVolume` and their counterparts. The form spec is probably the natural owner of that mapping. Keeping a second copy in every layout is what invites a mismatch.

I will have `txtobt_KeyPress` pass the name of the field that fired, "txtobt", to `run`. I will drop the calculation entry from both gravity layout initialisers. I could instead keep the pointer and check it against the form, but that keeps the duplication I want to remove. `GravityLayout` itself must lose the member, and `run` must resolve a calculation from the current form plus a field name. I still need to check where both of those are defined. Form23 and Form24 list their fields in different orders, but both trigger on txtobt, so one literal serves both. The FSII screen is different: its trigger field differs per form, so it uses `fields[1]`.

A test should press Enter in txtobt on Form23 and Form24 and confirm that they still produce the Table 5A and Table 5B results respectively.